The engine's global state (the screen surface, the loaded images, the audio flag) and the graphics and GUI state (the font, the GUI object table) now live behind context accessors. The old free-standing globals are gone. The game data test that draws a game in progress and checks its pixels still names `screen`, `images` and `font` directly, so it no longer builds. It needs to read the same surfaces and font through the current contexts, so that the screenshot and the HUD, player and background checks keep working unchanged against the new layout.

The test resets a game, seeds the random generator, lets chasers and shots appear, saves a screenshot and then inspects pixels. It compares the screen against the playfield image around the player, looks for the HUD bar's green at (80, 12), counts white text pixels in the score area, and checks that a bomb icon covers the background. Every one of those reads goes through the bare globals `screen`, `images[...]` and `font.height`. Those names have moved into context objects, and the other test files are being updated the same way.

The fix is mechanical. I include "engine/current_context.h" and route the accesses through it. The screen and images come from `engine_ctx()` and the font from `gfx_ctx()`. I could add local aliases, for example binding `SDL_Surface* screen = engine_ctx().screen` at the top of the test, which would keep the diff tiny. The sibling tests write `engine_ctx().screen` out at each use, though, so I follow that form for consistency and so that a grep finds every context access. A reference taken once could also go stale if a reset swaps the surface, while an inline call always reads whatever the context currently holds.

I need to check that `gfx_ctx()` is reachable through the includes this file already has. `engine/current_context.h` probably declares it next to `engine_ctx()`, but that is worth a look. The GUI tests add "gui/gui_context.h" separately for `gui_ctx()`, so a similar split for graphics is possible. The longer expressions push several lines past the column limit, so I rewrap them in the project's formatting style.

No behaviour should change. The assertions stay the same: `covered` greater than 100, `white` greater than 20, the bomb icon pixel differing from the background sample taken at (5, 470) before play, and `finished` equal to 0. Only where the data comes from changes. The test itself is the check. It has to build, and it has to pass with identical expectations, which pins down that the context holds the same surfaces and font the old globals held.